Today each soil criterion does two jobs through a single routine. During the iterations it stores the secant spring at each pile node. In report mode it prints the p-y curve at each output depth itself. Printing is therefore tangled into every criterion, and no criterion can hand back a curve description for something else to format. The goal is to split the two uses, so that storing springs during analysis and producing curves at output depths are separate entry points per criterion. Criteria should describe curves but never print them, while the printed output stays the same.

Right now the criterion table pairs each model name with one function pointer, typed as taking the context, a layer and a node range first .. last. CallCriterion looks up the layer's KSOIL through CriterionForCode, returns if there is no entry, and calls that routine. The same routine stores the soil modulus in analysis mode and prints curves in report mode. So every criterion carries its own printing code, and the caller has no way to get a curve as data.

I want two routines per entry: springs, which keeps the old signature over first .. last, and curves, which takes the layer's output depths as a span of PyNode plus a sink. The sink is a std::function receiving a PyNode and a PyCurveReport. In this file the table grows a second pointer per row for all sixteen models, named by the pattern SoftClaySprings/SoftClayCurves and so on. CallCriterion becomes StoreLayerSprings with the same behaviour. Next to it I add WriteLayerCurves, which resolves the entry the same way and passes a lambda to the curves routine. The lambda forwards to WritePyCurveReport with the context and layer, so the printing lives in one place and the file needs the criterion_report header.

I could have kept one pointer and added a mode argument, but that keeps printing inside each criterion, which is exactly the coupling I'm removing. Converting all sixteen criteria at once is too large a step. So the header offers CurvesThroughReportMode, a template over a SpringRoutine. It fills soil.ReportDepth and ReportCurveNumber, sized to the last depth's k plus one, from the given depths. It then calls the springs routine over front().k .. back().k, which still prints when the report flag is set. Soft clay uses that bridge for now. Loess is converted properly: its layer-wide parameters and per-node curve are factored out, and DescribeCurve builds a PyCurveReport. Which other criteria are converted versus bridged still needs checking as I go.

There are edge cases. WriteLayerCurves returns early on an empty span. That matters because the bridge dereferences depths.front() and depths.back() unconditionally. A null entry still returns silently, as before, and the header comment says a layer without a criterion keeps its soil modulus. The bridge also relies on the depths being ordered, with k numbering the layer's output depths consecutively. The header states this, and I need to make sure the caller builds the span that way.

Elsewhere, every caller of CallCriterion has to move to StoreLayerSprings or WriteLayerCurves. The report path in particular stops driving criteria through the node-range call and instead builds the PyNode span per layer. Each criterion file needs both functions declared. WritePyCurveReport has to reproduce the exact formatting the criteria printed themselves. The caller that flips the report flag for bridged criteria also needs a look, since the bridge assumes report mode is already set.

Tests should run the standard examples and compare the printed p-y curve sections byte for byte against the current output, for both a bridged model (soft clay) and a converted one (loess). They should cover several output depths in one layer, a layer with no output depths, and the shallow-depth branch of loess. Iteration results such as deflections should also stay unchanged, confirming StoreLayerSprings behaves exactly like the old call.